When a local HTML file is opened in the content editing view, the main frame's structural check and tidy's repair run as two separate tidy processes, even when one run could serve for both. The repair also reads the file from disk again, unless the host already provided the document with a repair started ahead. Opening a page should cost one tidy run wherever tidy reads the file's bytes as they are. When the host has not supplied the text, the file should be read in the background. That makes loading a page cheaper and keeps the repair consistent with the check.

Today, in `willSendRequest`, the main frame builds a `RepairRun` in one of two ways. If the host's `providedLoadedDocument` carries a repair that is already valid, it takes that repair through `VornickTakeTidyRepairAhead`. Otherwise it allocates a temporary copy URL and calls `VornickTidyFilter::fixStructuralIssuesInHTMLFileAtURL` on the file's URL. Separately, `startCheck` runs a lambda that calls `textForTidy(path, provided)` inside the check and then validates. So with no provided document, the repair reads the file by its URL while the check reads it again through `textForTidy`, and the two tidy runs share nothing.

The tidy filter side now supports doing both jobs in a single run. `VornickStartTidyValidationAhead` on a `LoadedDocument` can have the check's own run write the repaired copy when tidy reads the bytes as declared in UTF-8. A later `VornickStartTidyRepairAhead` then starts a repair only for text where that does not apply. The simplest way to benefit is to stop building the repair and the check differently here. Both should come from one `LoadedDocument` that has the ahead runs started on it. I considered keeping the URL-based repair branch and only sharing the text, but that would keep two runs in every case. It would also duplicate the copy-path logic that now lives with the ahead repair.

The plan is to produce the text once, in a `std::async` task made into a shared future. The task calls `textForTidy(path, provided)` so that provided bytes are not read again. If the text exists and its check has not been started, the task calls `VornickStartTidyValidationAhead` and then `VornickStartTidyRepairAhead`. The repair lambda waits on that future and takes the ahead repair, stopping it through the stop token. The check lambda waits on the same future instead of calling `textForTidy` itself. Since the repair path now always goes through `VornickTakeTidyRepairAhead`, the temporary copy URL and the extension fallback are no longer needed in this function. `textForTidy` has to hand back a non-const `shared_ptr<LoadedDocument>` and take one in, because the ahead-start functions take `LoadedDocument&`.

There are edge cases. `textForTidy` returns none for a file with a byte-order mark, which tidy never reads as the page does. In that case the repair yields an empty `Repair` and the check an empty verdict, which matches the old check. The old fallback repair, though, did run tidy on such a file, so I need to confirm the end of loading copes with an empty repair. If the host already started the check on the provided document, I must not start it again; the `check().valid()` test covers that. A provided document whose check started but whose repair did not gets no repair here. That case probably does not happen, but it needs a look. Both lambdas block on the future, which is fine since they already run off the main thread.

The comment above this block has to change as well. It should say that the check's own run writes the repair when tidy reads the file's bytes as they are, and that the repair otherwise runs beside the check. The comment on the provided-bytes lookup should also mention the background read.

In the tests, the filter-level test pins down the run counts: one tidy run for UTF-8 and undeclared pages, two for windows-1252 or undecodable UTF-8. It also checks that the copy matches a repair of the file alone. At the view level I would want a check that loading a broken UTF-8 page launches tidy once and still reloads from the repaired copy. A sound page should stop its repair and leave no copy behind.